The fast solver spends too much of each search keeping the position key up to date. Every card moved, clicked or turned is rehashed on its own, and the hashing mixes bits afresh each time. Positions with an endless stock recompute their whole cycle key at every move tried. With unlimited redeals and several cards a click, positions that differ only in how far the stock has been clicked through are stored and searched as if they were different, though clicks alone lead from one to the other. Moves and key lookups should be much cheaper, and those positions should share one key.

At present `push` and `pop` each call `rekey(pile, before)`. That computes `shareOf` twice, once for the pile's new hash and once for its old one, for every single card. A move of five cards therefore pays for ten pile-share computations on each of two piles. `slotKey` calls `mixBits` twice on a seed built from pile class, slot, face and facing, and it does this for every card. For an endless stock cycle, `key()` runs `mixBits` twice per card of the cycle each time a key is asked for. Clicks there still hash every card into the stock and waste `pileHash_`, even though `rekey` then throws that result away.

Both sets of inputs are small and fixed, so I can fill lookup tables once. One holds slot shares for every class, slot, face and facing. The other holds cycle shares for every place and face. The seeds stay exactly as they are now. For the slot table, each index lines up with the old seed formula because the loops run in the same nesting order. The cycle table entry at index i*64 + face is mixBits(salt + i*64 + face). Keys therefore keep their current values, and anything that compares or stores them is unaffected.

For the per-card rekeying I'd rather cache each pile's current share in a new `pileShare_`. The key's share for a pile is then swapped once, after a whole step. I'll wrap the step kinds as `carry`, `turnOver` and `flip`, each of which rekeys its piles at the end. `apply` and `undo` then become a switch over those. `push` and `pop` only update the pile hash. The constructor and `decode` rekey each pile once it is filled, and `clear` records the empty shares. For the stock and waste of an endless cycle, `outsideKey` lets `push` and `pop` skip hashing altogether and just move the card and adjust `left_`. The cycle is keyed separately, so a click costs no hashing.

The merging of click-equivalent splits goes into `roundKey`. It applies when there is a stock, `passes()` is below zero, the cycle mode is off, the two piles together hold at least two cards, the waste is not empty, and the waste is either everything or a multiple of `cardsPerClick`. In that case it removes the stock and waste shares and adds in their place an empty stock plus a waste holding the waste cards followed by the stock from its top down. That is the position with the stock turned right out. I have to read the boundaries carefully. An empty waste is not treated as on the round, and neither are splits off the click boundary, which keep their own keys.

Separately, `foundationFor` can return -1 early, before scanning foundations, when a non-ace's lower rank is home no more often than its own rank. That mirrors the packs-aware counting and avoids the scan in most calls.

Tests should pin down several things. Keys for stock-cycle positions and ordinary positions must be unchanged from the current values. After any step and its undo, the key must be back exactly where it was. The incrementally kept key must equal the key of the same position decoded fresh. With unlimited redeals, every split on the click round must yield one key, while off-round splits and empty-waste splits stay distinct. Finally, clicks in cycle mode must leave the cycle key correct. The safe-play logic is moving into a shared class elsewhere, which probably relies on `apply` and `undo` keeping the key exact, so it also needs a look.